The workbook writer can only build a new .xls from scratch. To get a sheet into a workbook someone already has, the nearest option is to borrow that workbook's fonts, formats and styles into a fresh file, and then every other sheet and record of the original is lost. I want to put one sheet into an existing workbook and keep everything else in it unchanged.

Today `Globals` writes the workbook opening and then either `DefaultFormatting` or, when `UseFormatting` has been called, the stored `m_formatting` bytes. Those are whole font, number format, XF, style and palette records taken from another workbook, with at least 16 XFs, so copied cells keep their look. That is only half of what users need. The formatting comes across, but the source workbook's other sheets, names and remaining global records do not, so the result is a new file that looks similar rather than the original with a sheet added. If the writer instead puts the sheet into the existing workbook and keeps that workbook's records, its formatting comes along with them. Splicing formatting into a fresh file then serves no purpose, so I drop `UseFormatting` and `m_formatting`, and `Globals` always emits `DefaultFormatting` for a new workbook. I update the header comment to describe both modes.

Callers of `UseFormatting` probably need to move to the existing-workbook path, so I still have to check them. The new sheet's cells carry XF indexes, and these must stay valid against the kept workbook's XF table. The sheet name still has to pass `IsValidSheetName`, and it probably also has to differ from the names already in the workbook. Tests should pin down three things. A new workbook still gets the default formatting. When a sheet is put into an existing file, the other sheets and records come through unchanged. The added sheet opens with the intended formats.